Every request for random bytes goes to the kernel's generator, and for the many small draws the library makes, that per-call cost adds up. Small draws should become cheaper, and nothing else should change: objects still hold no state, and no bytes may ever be handed out twice. That must hold in a forked child, in other threads, and for draws of any size around the point where small draws end. Repeated output from a random source would quietly break everything built on it.

Today, as the header describes it, RandomSource draws straight from the kernel's generator, and its objects hold no state, so any number of them behave the same. I want small draws to come from a block of kernel bytes that is fetched once and handed out piece by piece. The block cannot live in the object without breaking that promise. One block shared by the whole process would need locking on every draw. So the block is per thread. The header comment must say this, and that a forked child never inherits the block.

Fork is the dangerous case. A child gets a copy of the parent's thread-local memory, so whatever part of the block is still unread would come out of both processes. How the block is kept from surviving a fork still needs a careful look. The tests must create exactly that situation: DiffersAcrossProcesses first draws 16 bytes before forking, so a partly used block exists on both sides before they are compared. Threads are a similar case. ThreadsDrawApart draws 16 bytes on the main thread first, then has a second thread draw 32, and checks that the main thread's next 32 differ from them.

The other risk is at the edges of the block: a draw that crosses its end, a draw exactly its size, or a draw larger than it that probably bypasses it. Any of these could replay a block. SmallAndLargeDrawsNeverRepeat runs sizes from 16 up to 1025 for several rounds, cuts each draw into 16-byte windows, and checks that no window appears twice.